The file dialog process takes a single start folder from the window. If that folder is missing or sits on a share that hangs, the dialog suffers. The window side may be touching files to prepare for it, and that risks freezing the window. Instead, the chooser process should be the one to settle where the dialog starts, working from the candidates it is given. It should also report which folder to remember afterwards, so the window never looks at files itself.

Today the request carries one startFolder, which runFileChooser passes straight to QtFileDialogMemory and to the QFileDialog. It answers only with file lines and then "end". Whatever choice or remembering of folders happens probably falls to the window side, which means the window may stat paths that could hang. I want the request to carry a list, startFolders. The chooser process resolves that list itself through startFolder, so a hanging share holds only the chooser. After the dialog it says one file line per selection. When something was chosen, it adds a "folder" line computed by folderToRemember from the first choice, treating it as a folder in Folder mode.

The reader must parse the new "folder" line into outcome.folder, and only when the chooser answered. FileChooserOutcome gains a folder field. Code that builds request arguments, and the header comment, need updating to match. Tests should pin down three things. Nothing chosen means no folder line. The start falls back to a later candidate when an earlier one is unusable. Folder mode remembers the chosen folder, not its parent.